The query parser stops at a resolved tree, so every caller has to walk that tree and build executable queries by hand, repeating the same choices about fuzzy terms, phrases, ranges, sets, boosts and empty clauses. Callers need a single call that turns query text into a ready-to-run query, or gives the first error. The leaf limit should also be checked on the query that will actually run, and its error should say how many leaf clauses the query holds.

Today the header ends at `resolve_query`, which gives a `ResolvedAst` or the first error. That check includes an `UnsupportedQuery` once the tree goes past `kMaxQueryLeaves` (1024), and the current error text only says "at most 1024 terms". Per-field fuzzy settings are stored through `set_field_fuzzy`, but nothing in the parser applies them, so each caller decides for itself how to map leaves to queries. I want a free `convert_to_query(fuzzy_settings, tree)` that maps a resolved tree to a `BoxedQuery`, plus `QueryParser::parse_query(text)` that resolves the text and then converts it.

For the conversion, clauses with no content are left out. A whole empty tree becomes `EmptyQuery`, and a boost around nothing boosts an `EmptyQuery`. Other clauses become `BooleanQuery`, and boosts become `BoostQuery`. A term on a field with a fuzzy config becomes a fuzzy term query; any other term becomes a `TermQuery` that records frequencies. Phrases, ranges, sets and All map to their own query types. Phrase resolution only ever produces two or more tokens from one field, which is what the phrase queries need.

I'll drop `kMaxQueryLeaves` and check the leaf count on the converted query instead, against `kMaxBooleanLeafClauses`. That limit counts what actually executes, after trimming, rather than the tree nodes. `resolve_query` then no longer reports that error, so its comment changes. The `cstddef` include goes with the constant, and the header now pulls in the query header. The fuzz harness should call `parse_query` and set a fuzzy field so that path gets exercised. Tests should pin down four things: the exact limit passes, one more leaf gives the message "a query may hold at most 1024 leaf clauses, this one holds 1025", leaves nested under boosts are counted too, and the debug output is right for each leaf kind.